Every chart drawing call reads a hidden mode flag in the chart state to decide whether its points are world quantities or device units. Code that plots a curve must switch the flag on and back off, and several setup routines reset it just in case. If any drawing code forgets to reset it, later axes, legend lines and text quietly land in the wrong place. Each drawing call should state plainly which units its points are in, with no mode left behind between calls. The pressure and temperature profile charts should keep drawing exactly as they do today.

Right now chart_state carries a world_coordinates bool. to_device_x and to_device_y check it: when it is true they map x to (x - x_min) * scale_x + origin_x and y the same way using y_min, scale_y and origin_y. When it is false they pass the value through unchanged. draw_curve sets the flag, draws with move_to and line_to, then clears it. chart_layout, begin_page and draw_frame clear it again as a safeguard. Whether a draw_line, move_to or text call is right therefore depends on whatever code last ran, not on the call. The axis and legend code relies on the flag being false without ever saying so.

I will remove the field and give to_device_x, to_device_y, move_to, line_to, draw_line and draw_text an explicit units argument: device or world. A scoped save-and-restore guard around the flag is the obvious alternative. It would still keep the unit choice in shared state, and it would still leave every device-unit caller depending on a default it never states. With an explicit argument, a missing or wrong unit is visible right at the call. The conversion formulas stay as they are. The defensive resets go away because there is nothing left to reset. In this file, draw_curve passes world units and the legend passes device units for its heading, sample line and entry text. The axis drawing code passes device units. chart_text takes the same argument now, so its definition and any other callers still need a look.

The profile chart lambdas also drop their unused std::uint8_t parameter. The profile_chart callback type probably changes with them, so that declaration and its other users need checking. A test should pin three things. A world-unit point maps through x_min, scale and origin. A device-unit point comes out unchanged. A legend or axis drawn right after a curve still lands at its device position.